The clip mask today is one flat byte buffer with a byte for every tile pixel. That costs a full-tile allocation and fill even when most rows are empty or all the same, as with a rectangular clip or the area outside it. The mask should let alike rows share storage. Every reader, including the nearest-neighbour pixmap blit, has to keep producing the same pixels.

In blit_nearest I currently take target.clip_mask->data() as a flat pointer and find each row's mask bytes at mask + y * target.width. ClipMask is changing so that its maker returns a Rows value. That value holds a byte pool plus a per-row offset table, and alike rows can point at the same bytes. Once that happens, the stride arithmetic is wrong, because there is no longer one contiguous array with row stride width. I keep a pointer to the ClipMask::Rows returned by rows() and ask it for mask->row(y) inside each parallel range. The rest of the loop stays as it is. I still index mrow by tile x, and rows() is fetched once, outside the parallel section, so the lazy make_ runs only once.

Elsewhere, composite switches to mask->row(y) + x in the same way. The marker path, which hands cairo a flat buffer with a stride, now copies each row into a contiguous scratch vector. For blit_nearest a per-row pointer is simpler than building a flat copy. A test should cover a rectangular clip and a clip with empty rows, and check that the blitted output is byte-identical to the earlier flat-mask behaviour, including rows whose storage is shared.